Town holds every piece of track state (control points, segments, sample tables, length, tie count, edit flags) and train state as loose fields side by side. That makes the track hard to reason about or reuse on its own. Track data and train data should each sit in their own part of Town.

Right now code reaches straight into Town for points, orient_points, segments, track_length, num_points, sample_x/y/z, arc_rate, max_height, num_ties, bspline, tie_spacing and track_edited. Train values like total_energy and train_pos sit among them too. I'm grouping the track fields under town.track and the train fields under town.train. Town keeps its operations (rebuild_track, track_point, start_train, train_step) and its selection and UI state such as sel_point and light_edit. The tie-table allocation hook is a virtual override on Town today. It becomes a callable on the track that a test can replace, with a plain malloc fallback, so the track owns its allocation without needing Town subclassing.

Every test, helper and benchmark that touches these fields has to switch to the nested paths. That includes this click-select test, which drags control point 0 and checks that deselecting rebuilds the track. Behaviour must stay identical. After the drag and deselect, sel_point should be -1, light_edit 0, and track.track_length should differ from the length read before the drag.